When I list phone photos with `--info`, the width, height and print size should match the picture as it is viewed. A portrait shot that a phone stores sideways with an EXIF orientation should show as tall, not wide. A HEIC whose container turns it a quarter turn should be reported the same way. Asking to set the DPI of a HEIF file must fail with a clear "non scritto" error and a non-zero status, because the tool cannot write that format. The file and the folder around it must stay exactly as they were.

The existing tests only check `--info` and `--set-dpi` on plain images that have no orientation. Nothing pins down what happens when a file carries a rotation. A phone JPEG saved at 4032 by 3024 with orientation 6, or a HEIC turned by its container, is seen the other way round. If the command reports the stored size, the columns come out swapped and the centimetre figures describe the sideways picture. So for 90 and 270 degree transformations, the info path has to look at the reader's transformation and swap width and height. The print sizes then follow from the swapped values.

Width and height should come from the orientation metadata; decoding the full image and rotating the pixels just to measure them would probably be wasteful on 12-megapixel photos. DPI is unaffected by a quarter turn here, since the test image uses the same density on both axes (11811 dots per metre, which the tool reports as 300). The expected centimetres follow from the seen sizes at that density: 3024 and 4032 pixels give 25.6 and 34.14, and the tiny 4 by 6 HEIC gives 0.03 and 0.05. Those fixed figures make the rounding part of the test.

For writing, HEIF must be rejected before anything is opened for output. If the refusal comes after a temporary file is made, a leftover could stay in the folder, possibly a hidden one. The test therefore takes the file's bytes and the folder's listing of files, hidden entries included, before the call. After the call it checks both again, along with status 1, empty stdout and an error starting with the file name and "non scritto, ". The rest of the message can stay free.

The test writes the JPEG itself using `QImageWriter` with `TransformationRotate90`, so it needs that include. It copies a prepared HEIC from `IMAGES_DIR`, which assumes the HEIF image plugin is available where the tests run.